Building a body-index segment (collecting the posts' terms and sorting the rows) is done on the database thread while Puts and a flush run. A bulk reindex should be able to build the next batch's segment on another thread while the previous batch is written, without touching the index object or the database.

Right now BodyIndexStore::write takes a whole PendingSegment and reads docs() and rows() from it. rows() does the term sorting, so that work happens inside the write, under the transaction, on the thread holding the database. I want the expensive part done ahead of time: a static builder that turns prepared posts into a sealed pair of docs and rows. A later call writes that pair in one transaction after settling and flushing whatever Put is holding back. So write should take the two vectors directly rather than the live segment object. flushHeld passes held_->docs() and held_->rows(), and the new path passes the sealed segment's members. Making write a template over both kinds would also work, but plain vectors keep the store free of the builder type.

The body of write stays as it is: docs is still chunked by IdsPerList into the stale updates and handed to writeTexts, and rows go to the BlockWriter. An empty sealed segment should skip the transaction. A test should check that a segment built off-thread and then put gives the same search results as Puts followed by a Flush of the same posts. It should also check that a topicid already in the index is marked stale.